Importing a large workbook sheet gives the user only a status line with the elapsed time glued on as text ("12.3 s"). There is no measure of how far along the import is. There is also no way for the caller to learn which row held the headings. We want a real percentage of progress, with the elapsed seconds passed along separately so the interface can display them itself. The import result should also report the row where the headings were found, numbered from 1. Both matter for long batch imports, where the user waits and needs feedback.

Today `import_workbook_sheet` formats the elapsed time itself. It uses `snprintf` into a small buffer and appends the result to `progress_line(...)`. It does this every 20 sample rows inside `read_column`. The progress interface only ever receives a string, so it cannot draw a bar or show the time in its own way. Meanwhile `Progress` is gaining a `show_percentage(percent, seconds)` entry point, which the test's `CountingProgress` records. The sheet import should feed that and stop building the time text.

The percentage needs a denominator. I don't want to pre-count the columns, because which headings get read depends on several branches further down. Instead I count calls to `read_column`. The column reading comes to roughly 50 steps, so `2 * columns_done`, capped with `std::min(100, ...)`, gives a usable figure. The cap matters because more than 50 columns must not report past 100. When reading finishes, just before message 977 is shown, I force `columns_done` to 50 so that 100 is reported once whatever the real count was. A small lambda, `show_percentage`, computes the seconds from the existing `started` time point and calls the new method. The row-level `show(progress_line(...))` stays as is, minus the time suffix. With the formatting gone, `<cstdio>` is no longer needed.

I also set `result.heading_line = heading_row` right after the result is created. That covers every later return that hands `result` back, but not the early `not_imported` returns, where 0 ("none") fits. This assumes `heading_row` is already 1-based for sheets. That should be checked against `find_workbook_heading` and `row_has_libell`. The text import sets the field too, as index + 1, and the batch result carries the value from the last file. A test should show that the percentages rise, never pass 100, and end at 100. It should also show that `last_seconds` is non-negative and that `heading_line` matches the sheet's heading row.